When a line is read back from the camera in several segments, the segments are joined into one polyline. Where one segment ends on a picture edge and the next starts on a different edge, the joined line has to pass through a picture corner. Today only the right-to-top case is pinned down. Opposite edges, a tie between the two ways round, points inside the picture, corner points and points outside it are not. The wanted outcome is a predictable rule for every such case, checked both directly and through the joined line, so that lines read back do not come out bent differently from one reading to the next.

The existing line test covers only one bridged join. "2;500,200,999,300;500,0,600,400" ends the first segment on the right edge and starts the second on the top edge, and (999,0) is inserted between them. It also covers the single-segment forms and rejection of a bad count such as "-3". The picture runs from 0 to 999 on both axes. The earlier orientation test fixes clockwise as starting near the top-left. I want the corner rule on its own, as hasCornerBetween(a, b, corner), which returns whether a corner is needed and writes it only when one is. That way the rule can be checked point by point without building replies.

For adjacent edges the corner is the one the edges share, whichever way the join goes, so top to left also gives (0,0). For opposite edges both ways round cost the same, so I settle the tie on the counter-clockwise end of the starting edge. Left to right gives (0,999), right to left gives (999,0), top to bottom gives (0,0). The joined line then carries only that one corner.

There are edge cases that give no corner. An end point strictly inside the picture, such as (200,300), gives none, and neither does a point on a border line but beyond the picture, such as (0,1200). Identical points give none. So does (0,0) to (0,500), because (0,0) counts as lying on the left edge. The test should also show that the corner stays untouched at (-1,-1) whenever none is found. For the joined line it should show that a shared point such as (3,4) between "1,2,3,4" and "3,4,5,6" appears only once. The implementation of the line reader needs a look, to confirm that it asks this helper, rather than its own special case, for every join.